The simulated USB unit falls short of real hardware in three ways.

First, standard control requests such as descriptor queries are not answered the way a real unit answers them. They should get the device's descriptors and status.

Second, when the host's bulk buffer is zero-copy memory, a real controller writes the stream into it one packet at a time as data falls due. The simulator only hands bytes over when the whole transfer completes, so a host that reads in place sees nothing until the end.

Third, tests cannot change what the microphones hear, even while a stream is running. All three gaps matter for realistic driver testing.

Today the engine's submit_control sends every request to model.handle, standard or vendor. submit_bulk queues only an id and a length, and pump delivers bytes only when a request completes: it completes once ready reaches the requested length, or at the stream's end with a short or empty packet. Until then the host's buffer gets nothing. The engine builds its FrameSource from the settings, signals, counter and jumps, and there is no scene for a test to set or change.

For control requests, a request-type value of zero in bits 0x60 marks a standard request. I'll answer it from the shared descriptor code (standard_request), and a refusal becomes -EPIPE. The answer lands in the URB buffer after the 8-byte setup packet, so Finished needs a data_offset field to tell the caller where to copy. Vendor OUT requests keep going to the model.

For zero-copy, I'll pass an optional in_place pointer into submit_bulk and keep it on Pending, together with a count of bytes already written. When pump finds a request not yet complete and is about to wait, it writes whatever is ready into that buffer first. It writes only whole 512-byte packets, because the host controller writes that memory one packet at a time. For the same reason pump has to work on queued_.front() itself rather than on a copy, so the written count persists across calls. When such a request completes, its Finished carries no data, since the bytes are already in place.

An alternative is copying everything only at completion, but that is exactly the behaviour a driver reading in place can't rely on. Edge cases: the stream's final short packet, a discard partway through, and an unplug partway through. None of them may write past length or report bytes twice. The simulated unit also has to resolve the mmapped buffer through umockdev and release those references.

For the scene, set_scene stores a Scene and forwards it to source_, and start passes scene_ into FrameSource, so a stream already under way hears the change at once.

Tests should show an in-place buffer filling in 512-byte steps as the paced clock advances, and completing with no data. A standard descriptor request should return its bytes at offset 8. The old scene_amplitude test goes away.